Saving a file onto a volume that has no permission bits, such as a FAT drive mounted through FUSE or by the kernel, fails today. The permission-setting step errors out, so downloads and atomic replacements into such folders fail. The file should simply take whatever mode the file system gives it. Real failures, such as I/O errors or access denied, must still fail cleanly and leave nothing behind.

Right now writeTemporary and createPrivateFile both call ::fchmod directly and treat any nonzero result as fatal. On a FAT volume that breaks in two ways. Through FUSE the change is answered with ENOSYS or EOPNOTSUPP. The kernel FAT driver, which keeps one mode for every file, answers EPERM even for our own file. Either way the temporary file is removed and the write throws. I'll route both calls through changeFileMode from the file-mode header. It treats ENOSYS and EOPNOTSUPP as "no modes here". It treats EPERM the same way only when fstat shows we own the file, because only an owner may chmod, so a refused owner means the file system has no modes. In createPrivateFile, the if-with-initializer keeps the real code to restore into errno after the cleanup.

EIO and EACCES must still fail. A test should inject each answer through FileModeCallScope under a 022 umask and check several things. For the tolerated codes, the file exists with 0600 & ~022 and replaceFileAtomically succeeds. For the other codes, errno matches, nothing is created, and no .tmp leftovers remain.